Every subcommand (check, run, handset and probably others) repeats the same argument-handling preamble: parse, report usage errors, answer --help, and enforce the positional-argument count. That duplication lets the commands drift apart. I want one shared path so they all behave and report errors the same way.

Right now checkCommand calls parseArguments with an error out-parameter. It returns usageError on a parse failure, prints kHelp and exits Ok when help is present, and rejects a missing macro file or a second positional with fixed messages. runCommand is nearly the same, and handsetCommand accepts no positionals at all. I'll fold this into a helper, openCommand. It takes the command name, help text, arguments, option specs, the expected positional count, and the message to use when a positional is missing. It writes the exit status through a pointer and returns an empty optional whenever the caller should stop. The caller returns status then. Returning an optional plus a status covers --help, which stops with Ok, without bringing in a new result type.

Edge cases matter here. Help must still win over the positional checks, and handset passes 0 with an empty missing-message. The extra-argument message should name the first surplus positional. Tests should fix each path's exit status and stderr text, including help with no macro file. Checks for a specific command, such as an empty --addr, stay in the caller.